The small dialogs of the network editor each build their menu-bar commands with their own copy of the same code: add an action, then set its object name. The selection dialog and the map-scale dialog carry private lambdas for this. The auto-fill menu repeats it inline. The copies can drift apart, so this building step should live in one shared place.

Today autoFillMenu in the shared dialog-parts file calls menu->addAction three times and sets each object name separately right after each call. SelectNodesDialog and MapScaleDialog each declare a local addCommand lambda that does the same thing, converting the name with QString::fromLatin1. I will pull this into one free function in zurm::gui, declared in the header next to numberField and fieldLabel. It will take the menu bar, a Latin-1 object name and the visible text, and return the action so callers can connect to it directly. I am putting it in the existing parts file rather than adding a new header, since the dialogs already share helpers there. The header comment then needs to say it serves the network editor's small dialogs generally, not just the two auto-fill ones.

Both dialogs must include the parts header. The header now includes QStatusBar outright instead of forward-declaring it, probably so it compiles cleanly when new includers pull it in. The object names and captions have to stay exactly as they are, because tests or help code likely look actions up by name: miSave, miClose, miHlp, miSelUz, miRepaint, miOK, miCancel. A test should check that each dialog's menu bar holds actions with these object names and texts, in the same order. Separately, intOrNone is duplicated between the schema code and a segment reader. I am exposing the schema version in its header and dropping the other copy. Its behaviour stays the same: nothing for Null or for a value that is not a number.